The weekly menu page can't be translated. Its captions, check box, unsaved-menu marker, accessible names, selector prompts, "Too many items selected" error and save-confirmation messages are fixed English text, so Qt's translation tools never extract them and a translation file has no effect on them. The same is true of the recipe, search and shopping pages. I want every user-facing and screen-reader text on the weekly page to be translatable, keeping placeholders such as the week number and the shopping-list name. With no translation loaded, the English text and the widget object names must stay exactly as they are.

At the moment the weekly page builds its visible text with QStringLiteral. That covers the "No re&peats" check box, the "Not saved yet" marker and its accessible name, the error shown when a CheckedComboBox refuses a selection, and the four purpose strings passed to runWithSelector for Pick-A-Time, Pick-A-Day, Clear-A-Time and Clear-A-Day. It also covers the two confirmations that RbButton18Click passes to tellDone. QStringLiteral produces a compile-time constant that lupdate never sees and QTranslator never replaces. That is the whole cause: the text is literal by design, so no loaded translation can reach it.

The fix is to wrap those strings in tr() instead. TForm1 is a QObject subclass, so tr() is available directly and puts every string under the TForm1 context. The recipe, search and shopping page builders are being converted the same way, so all the form's pages share one context. A translator then sees each phrase once, even where it repeats, such as "Shopping List Preview" used as both caption and accessible name. I could build a separate lookup table or translate at display time, but tr() at the point of construction is what lupdate understands, and it needs no new machinery.

The refusal handler is a lambda that already captures this, so calling tr() inside it resolves to TForm1::tr without any change to the capture. For the two save confirmations, the order matters. tr() has to wrap the template with its %1 and %2 placeholders, and .arg(SelectedWeek) and .arg(list) are applied afterwards. That way translators can move the week number and list name wherever their grammar needs them. The mnemonic ampersand in "No re&peats" stays inside the source text, so each translation can choose its own accelerator letter.

Some strings must stay literal. setObjectName values such as "NoRepeats" and "UnsavedMarker" stay QStringLiteral because code and style sheets find widgets by those names, and translating them would break lookups. Property names like "warning" are not user text either. The buttons created through the button helper pass their captions ("Save Menu", "Print", "Clear-A-Day") as const char* to the helper. Whether that helper already runs them through tr(), or needs a QT_TR_NOOP marker so lupdate extracts them, still needs a look. The m_noRepeats tooltip is still a literal and deserves the same check. Wrapping some calls in tr() shortens them, so a few runWithSelector calls now fit on one line. That is only reformatting.

Beyond this page, the same conversion belongs in the recipe page (field captions, tab titles, accessible names), the search page (the "Go !" buttons and their distinct accessible names, Check All, Reset, the result caption) and the shopping page (the DBGrid column headers and the preview caption). On the shopping page the width of the count column is measured from "Number Of". Once that header is translated, the measurement has to use the translated text too, or the column will be sized for English. The translation sources probably need regenerating afterwards so the new strings appear in the .ts files.

A test should pin down two things. First, with no translator installed, every converted widget shows exactly its previous English text, including the formatted save messages with the week and list filled in, and the object names are unchanged. Second, with a small QTranslator installed for the TForm1 context, the marker, the check box and a save confirmation show the translated text, and the placeholder values land in the right place.